Today readFile does not check what kind of thing sits at the path. A folder, pipe or device is handled as if it were a file. Oversized files are caught only chunk by chunk, as the data streams in. We want readFile to read regular files only. Anything else should fail with a clear error. The size limit should stay reliable, so every reader of untrusted files can trust it.

Right now readFile opens the path with O_NONBLOCK and reads in 64 KiB chunks through a vector buffer. It throws EFBIG once the running total would pass maximumSize, and returns nothing on ENOENT. It never checks the file type. A folder only fails when read reports an error, and a pipe or device is read as if it held content. The header comment promises only the no-file, cannot-be-read and too-large cases. I want to fstat the open descriptor and refuse anything that is not S_ISREG: EISDIR for a folder, EINVAL otherwise. I also add O_NOCTTY so opening a terminal cannot take it over.

For the limit, I read straight into the string. I size it from st_size, growing by at least 64 KiB at a time, and read up to one byte past maximumSize. That extra byte shows a file that is too long or that grew after fstat. I clamp so the plus-one cannot overflow when the default maximum is in use. The header comment needs to say all this.

Tests should pin down:
- a missing file gives nullopt
- a folder throws
- a FIFO throws without blocking
- a file of exactly maximumSize bytes is read
- one byte more gives EFBIG
- an empty file returns an empty string